Each dialog and window carries its own test seam: static function members such as RunModal, ShellOpen, StartProgram and AnswerHook that tests overwrite. Showing boxes modally, opening web or mail addresses and folders, and starting other programs should go through one shared, replaceable point instead. That way tests can script and record all user-facing effects in one place.

Right now TAboutBox has two public static std::function members. RunModal defaults to calling exec on the box. ShellOpen defaults to QDesktopServices::openUrl on abouttext::ShellUrl(target), with a comment noting the user learns nothing when no browser, mailer or file manager exists. TMainForm has a similar StartProgram wrapper around QProcess::startDetached. TLineDlg, TFilterSelDlg and TOtherEditorForm each have an AnswerHook. That makes six separate globals that tests must set and reset. I'm routing all of them through dialogs::User(), which offers Exec, OpenUrl and StartProgram and can probably be swapped for a scripted user in tests.

In this file, ShellOpen becomes a private helper in the anonymous namespace. It still builds the URL with abouttext::ShellUrl, so links, mailto: addresses and folders behave as before. The QDesktopServices include goes away, and so do <functional> and the two static declarations in the header. TMainForm::Info1Click should call Exec through the same object. In the about-box test, the old ShellOpen lambda gives way to a TScriptedUser. Its Opened list holds QUrls rather than strings, so the test must check the converted URL for each link label. It should also check that nothing is opened unless a label is clicked.